Several QML screens cannot yet be built on the UI support object. The disk map needs one folder level walked in the background, and its tiles laid out. The scheduling settings need localized weekday names and a count of days until a given date. Other screens need the user's home path and paths with "." and ".." resolved. Today none of these are reachable from QML. Without them, the disk map, startup and settings screens cannot show real data. A disk-map walk the user abandons must also never overwrite the map with a stale result.

At present UiSupport exposes dark mode, the accent colour, the current time, path helpers such as lastComponent, and reveal. That is enough for the existing screens, but the disk map, settings and quarantine screens need more. The layout, path and disk-map logic already lives in C++ (treemapLayout, treemapLabel, DiskMapBuilder, AppPaths, path::standardize), so I want thin Q_INVOKABLE wrappers that turn those results into QVariant maps QML can read. I do not want that logic reimplemented in JavaScript.

The small helpers are straightforward. homePath becomes a CONSTANT property over AppPaths::home. daysUntil takes the seconds from now in UTC to the date and divides by 86,400, truncating toward zero in both directions, so a date part of a day away counts as 0 and a date a day or more past comes out negative. weekdayName asks ICU's DateFormatSymbols for the default locale, which indexes Sunday as 1. It falls back to the number itself when ICU fails or the index lies outside 1 up to the returned count. treemap converts the sizes to doubles and runs the layout over a rectangle at the origin. It then reports each cell's index, geometry and the label choice as one of the strings "none", "name" or "nameAndSize", so QML never needs the enum.

mapFolder is the interesting part. A folder walk can be slow, so it runs on a small WorkerPool of two threads. The result is posted back through a MainThreadQueue so the signal fires on the GUI thread. Each call gets an increasing job number and its own std::stop_source, stored in a map. The walker passes the stop token into DiskMapBuilder, capped at 60 children. When the result arrives on the main thread, it is dropped if the job is gone or was stopped. That enforces the rule that a late result never replaces the map after the user navigated away. stopMapping requests the stop and erases the entry. folderMapped carries the job id, so QML can ignore answers to superseded jobs, and a null variant when the path is not a folder. The node conversion is recursive over children and carries size as qint64.

The header needs the new members: lastJob_, the jobs_ map, mainQueue_, and walkers_ declared last. Members are destroyed in reverse order, so the pool goes first and waits for its walks before the queue and map it depends on are destroyed. The walker lambda captures this, so that ordering matters. The screenshot harness probably also wants disk map, startup and quarantine views, and AppState probably gains the settings-screen setters. Those live elsewhere.

Tests should pin down the following. daysUntil is negative for dates a day or more past and truncates rather than rounds. weekdayName(1) gives the locale's Sunday, and out-of-range input gives the number. The treemap's cells keep the input indices and fit inside the given area. mapFolder emits exactly once with a node for a real folder and null for a file. stopMapping before completion results in no emission at all.